Findings today carry a document's names and values exactly as the document writes them. That covers part labels, colours, highlights, fills and fonts. A document can write one name tens of thousands of characters long, in a style or a part name, and then every paragraph's finding repeats it. Output grows without bound. Findings should show such values whole only up to a modest length and cut them beyond that. Long part labels must still tell two different parts apart. The same label must always give the same text, so one part's findings stay together.

Right now finding_location copies paragraph.label straight into location.part, and location_in_part does the same with its part argument. The run checks lower-case colour, highlight, emphasis and fill at full length. Only text_excerpt cuts its text, at kPreviewMaxChars, and it does that with its own prefix-and-append-"…" logic. I want a single limit of 64 code points for document values. shown_value cuts at that limit and appends "…", and an optional map such as py_lower is applied only to the part that is kept. text_excerpt can go through the same bounded excerpt helper. Stripping stays with the caller, so shown_value("  auto ") returns its input unchanged.

Part labels need more than a cut. Two long part names that share their first 64 characters would merge into one, and findings would be grouped under the wrong part. So shown_part_label cuts the label like shown_value and then appends "#" and 16 hex digits of a hash of the whole label. I use FNV-1a rather than std::hash because its output is the same on every machine and in every run. Labels of 64 code points or fewer stay as they are, including the empty one. Findings for a long-named part arrive paragraph after paragraph, so I keep the last label and its result in a thread_local and compare against it instead of hashing again each time.

Tests should check these cases. A value of exactly 64 characters passes through whole, and 65 is cut with "…". The map lowers only what is kept. Ordinary labels pass through unchanged. For a long label, the output starts with the stem, then "…#", and its length is 64 + 3 + 1 + 16 bytes. Two long labels that differ only at the end give different outputs, the same label always gives the same output, and location_in_part carries the cut label.